When saving the user settings file fails, the "XML file sent" flag in memory and the flag on disk may no longer agree, and the disk state becomes uncertain. A send run that follows must not rely on a flag it cannot trust. It should first write the known state, which is that an envelope is waiting. Then it should read the scanner and send as usual, so no records are lost or sent twice.

In the test setup an envelope is already on disk and the flag is set to not-sent. Then a fault injector makes the write of Tervio-Client.ini fail, so SaveUserSettings throws. Afterwards both Scanner.GetXMLFileSent() and XMLFileSentOnDisk() report false. But that second answer is not a confirmed read. The file may hold an old or partial value, and the run probably has to treat the flag as unknown. I want the run to notice that the on-disk flag is not known to match memory, write it first, and only then start the reading. A reading that starts while the disk still says "sent" risks losing the waiting envelope after a crash.

The rest of the run should go on exactly as if the flag had been read cleanly. The run should not abort, and it should not make a second envelope. A test needs to pin down the visible outcome. There should be one post, whose barcodes are the waiting "mine-1" followed by the two scanner records in order. The scanner should end up cleared, and FlagOnDisk() should be "1" at the end. I still need to check where the run code decides whether to rewrite the flag, and how it tracks that the last save failed.